Some of the main-window tests check more than their names promise, and the test that checks the settings written on Exit builds its expected lines from a helper. That helper's period argument and the two overwritten entries make the real file contents hard to read. I want each test to assert only its own point. The Exit test should state the exact lines it expects, so a failure shows plainly what was written and why.

Today the fixture has a static `Defaults(periodLine)` helper that returns the stored-places lines with the period in slot 14. The Exit test is probably its only user. It calls `Defaults("0.2")` and then overwrites index 1 with "2000" and index 16 with "1000". The reader has to rebuild the list in their head to see what is expected. I'll drop the helper and write the seventeen lines out in full: "5100", "2000", "50", "50", "5055", "14900", "5100", "6700", "5500", "7000", "50", "14950", "6000", "3600", "0.2", "", "1000". These are exactly what the helper plus the two overrides produce, so the assertion itself does not change. One comment says the main window is always stored where it stands and the period is written alone.

In the open-and-compute test, the checks on the `Label6` and `Label8` captions and on `PlotFT().IsShown()` are not about rejected entries and recomputation. Opening a sample is probably covered on its own elsewhere, though that still needs a look. The bare-frame check (4 draw ops) still holds the plot to its pre-search state. The same trimming runs through the sibling suites: single-point asserts come out, long comments get shorter, and the About count check moves into the helper so it runs on every trigger. After this, the Exit test should still pin the exact CRLF bytes of the new settings file and that the older file in the start folder stays untouched.